Several save paths (workspace staging and exclusive creation, settings, INI files, exports, packages) each carry their own copy of "sync, close, rename, sync the folder", and the copies disagree. Some swallow a failed folder sync and still report success. Some treat an unsupported sync as an error while others accept it. One never syncs the folder at all. I want every replace-by-rename save to follow one durable sequence. A failure at any step, including the folder sync after the rename, should come back to the caller, so a reported save is actually on disk.

In this file, `commit_staged` does the replacement itself. It fsyncs the staged fd, accepting EINVAL or ENOTSUP through the local `sync_unsupported`, then closes it and renames the temporary over the target. It then opens `file.directory` and fsyncs it, ignoring both the open and the sync result, so a lost rename still returns `kOk`. `create_ws_exclusive` uses the same fsync-with-exception check. Other savers repeat the sequence with small drifts, such as a missing O_CLOEXEC, no tolerance for unsupported sync, or no folder sync at all. The fix belongs in one shared helper, `replace_durably` in host/durable_file.h. It returns an outcome carrying the failed step and errno, so callers that word their messages by step (a "write" failure versus a "replace" failure) can still do so.

For `commit_staged` I hand the fd over by clearing `file.fd` before the call, so neither the helper nor the destructor closes it twice. I also clear `file.temporary` right after the call whatever the outcome. That relies on the helper removing the temporary itself when it fails before the rename, which I need to confirm. Any failure records the outcome's errno and returns `kIoError`. One case is new: a failed folder sync after the rename now returns 3 even though the target has already been replaced. The header comment should say this, and the comment above `write_ws` should say the old file is untouched only until the rename. `create_ws_exclusive` switches to the shared `sync_or_unsupported`, and the local `sync_unsupported` goes away.

Tests should check four things. First, an fsync returning EINVAL on the staged file still commits. Second, a failure before the rename leaves the old file intact and no temporary behind. Third, a failing folder sync surfaces as `kIoError` with its errno kept for the message. Fourth, the exclusive-create path still cleans up after a sync error.